The sources are not laid out consistently. Include order, using-declaration order and line wrapping differ from file to file, and some lines run past the width others keep to. I want one uniform format across the whole codebase, so that diffs stay quiet and reviews focus on substance rather than layout.

In this screen header, `using platform::rgb;` sits at the end of the using-declarations instead of in the sorted spot between `PictureBox` and `ScrollBar`. The `msgBox` helper also wraps its parameter list early, putting `title` on the second line even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift. Some repeat the `msgBox` signature in `GameContext` and fold short one-line bodies. Others sort includes and move Qt and system headers ahead of the project headers.

I'm applying one mechanical reformat everywhere rather than hand-fixing individual spots. That way the next formatter run doesn't undo anything. Nothing about behaviour should change: `msgBox` keeps the same defaults and still forwards to `ctx.msgBox`. A plain build and the existing tests are enough to confirm that.